When a program streams Result texts to a sink such as stdout, the host still keeps every text in memory. A long-running script's memory use therefore grows without limit. Such a program needs a way to have results go only to the sink, with nothing retained.

Today Host::ShowResult always appends the text to results_ and pushes a copy onto result_calls_. It calls sink_ after that, if a sink is set. That is fine for tests and for callers that read ResultsText or ResultCalls afterward. A program that has already written each result to stdout, though, gains nothing from the copies, and its memory keeps growing for as long as the script runs. I'll add a setter, KeepResults(bool), backed by a keep_results_ member that defaults to true, so existing callers behave exactly as before. ShowResult will store the text only when keep_results_ is true, and it will call the sink either way. I'm choosing a plain switch over clearing the stored results on each call from the caller's side, because clearing would still allocate the copies and needs discipline from every caller.

One edge case: turning keeping off does not clear what was already stored. The header comment should say that ResultsText and ResultCalls stay empty under false, and that a program that wants them empty should call ClearResults first. The main program that sets a stdout sink should call KeepResults(false). A test should check three things after KeepResults(false) and ClearResults: the sink still receives the new text, ResultsText stays empty, and ResultCalls stays empty.